When splitting onto a removable drive, the disk-space check measures the folder text typed at the start. After the user swaps disks, that folder may not exist on the new disk, or the drive may be empty. The check then reports zero free space or measures the wrong disk. The space question should measure the disk that is in the drive now. Fixed-drive callers should keep working unchanged.

Today EnsureDiskSpace takes the destination folder as a string and loops. Each pass calls FreeBytesForPiece on DriveRootText(drives, destinationFolder), and when the space is short it asks Yes/No/Cancel. On a removable drive, answering Yes after a disk swap only measures the same path again. Whether the folder on the new disk is found depends on the fixed text, not on the disk now inserted. The split code is moving to a DiskFolder object that tracks the folder on the present disk, and DriveRootText is going away. So this check has to measure through that object.

I'll add an overload that takes a DiskFolder&. Each loop pass calls Locate() and then Root(). An empty root, meaning no disk or no folder, counts as 0 free, so a missing disk still leads to the same question as a full one. I keep the string overload for callers that probably still pass a fixed folder. It wraps the text in a non-removable DiskFolder and forwards, so there is one loop. The DestinationDrive.h include goes away.

Tests should pin three things. After a swap, Yes measures the new disk. An empty drive gets the question, not a success. On a fixed drive the result matches the old behaviour.